When the custom-cursor setting is on, the game draws its own pointer, but there is no check that this drawing behaves. Nothing confirms that the drawn pointer disappears when the setting is off, so the system cursor shows alone. Nothing confirms that its tip lands on the pointer position, or that the hammer pointer really looks different from the arrow. A regression could swap pictures, shift the hotspot or draw a pointer on top of the system one unnoticed. I want the menu drawing tests to cover all three behaviours.

The menu drawing tests render into an 800-wide pixel buffer through the MenuDrawing fixture and check widgets against golden images. Nothing there exercises drawCursor. It should draw nothing while settings().customCursor is 0. When the setting is 1 it should draw a picture chosen by the current system cursor kind, with its hotspot at the pointer. I am adding a test in its own anonymous namespace block after the widget test. It warps the pointer to window (400, 300), which the comment notes is logical (0, 0).

I am using pixel heuristics instead of another golden image. A golden snapshot would pin the exact artwork, and any redraw of the icons would break it for no reason. I only need three properties. With the setting off, no pixel in a 20×40 box just below and right of the tip has brightness over 300. With the arrow (kind 0) more than 100 such pixels are lit. With the hammer (kind 1) that box is also lit. To show that the hammer is really a different picture, I keep a copy of pixels_ from the arrow frame and clear the target to opaque black before the hammer frame. The arrow must not bleed into the comparison. Over a 64×64 cell starting at x=402, y=300, I count pixels whose red plus green difference exceeds 120 and require more than 300. I also assert that systemCursorKind() reports 1 after setSystemCursor(1).

The test changes shared state, so it restores kind 0 and the original customCursor value at the end. Otherwise later tests could see a hammer or a changed setting. I need cstdlib for std::abs and vector for the saved frame. The profiles header is probably where settings() lives. I still need to check that the fixture gives access to drawCursor, setSystemCursor and the platform warp hook.